Whether the fixture window's second split (its view of MAIN) shows is kept on the form itself, not on the headless grid the tests drive. Fixture logic should ask the grid this, so split behaviour can be tested without a real window. AutoGen should report whether MAIN's window is wanted rather than bringing it up itself.

Today the split tests set `FormOf(...)->SplitShown` straight on the form before calling `UpdateTableSplits` or `UpdateRowSplits`. So the fixture code probably reads the split state from the form, while the rest of the grid state these tests check, such as `EditedText`, already comes from `HeadlessGrid`. I want the fixture to ask the grid through a `SecondSplitShown()` query, which the headless grid answers from a plain `SplitShown` member defaulting to false. The real grid will need its own answer, which still needs a look. Likewise, `AutoGen` should return whether MAIN's window is to show, so the tests check that value and not `IsVisible()`.

In these tests I only change where the flag is set, to `HeadGrid().SplitShown`. The assertions stay as they are. They should still show the mains connector and pin on the same point, and show row splits following the edited row. Because the default is false, the collapsed-split test keeps checking that nothing changes when no flag is set.